Several windows ask the map window for a picture, and each one repeats the same steps by hand. It sets the shared map image and pointer values (and, for statistics, the selection filter), then writes the time into the MapRequest trigger. The award window, the worked grid and the log form each keep their own copy of this, so they can drift apart. A map request should be made in one way from every window, and that behaviour should be covered by a test.

Right now AwardWindow::sendMapRequest sets MapImage, zeroes MapPointerX, copies Filtro into SelectionFilter, and writes the code plus clock::now() as "HH:mm:ss" into MapRequest. WorkedGridBase::requestMap and LogForm::ShowCountryMap each do their own country lookup, set the pointers and write only the time. The statistics request and the country request differ in more than their inputs: only the country one looks up a table and sets both pointers, and only the statistics one sets the selection filter. So I am moving both into a shared common helper. One function takes a country text and returns whether a map was asked for. The other takes an image, a code and a filter. The award window's map actions call the statistics one with Filtro, and its private sendMapRequest goes away along with its clock include. The helper approach beats keeping per-window copies: the country lookup has to cope with a blank Mappa, an unknown or empty code, and a CountryTable index that another reader may have left elsewhere. All of that belongs in one place.

At the same time the onEnter lambdas lose their inner ui::guarded wrapper. That is probably because onEnter guards the callback itself now, which I still need to confirm. The test should pin down several things. The trigger text is the fixed clock time, with the code in front for statistics. The pointer values round half to even. A blank picture, an unknown code and an empty code each ask for nothing. The same text twice within a second does not fire textChanged again.